The shared test helpers for the UI tests (the test application, pixel capture and reference images, scratch directories, bitmap writing) now live in the namespace vx::testing instead of vx::test. Every test that uses them, including the high-contrast test for the main form's message and gauge, still refers to the old name and will no longer build. These tests need to use vx::testing so the suite compiles again. Their pixel checks must stay exactly as they are, because they cover the high-contrast colours and the way they are restored.

This test builds a TMainForm on vx::test::TestApplication() and sets a caption and 50 % progress. It turns high contrast on, then captures the 306 by 104 client area through a small Client helper that wraps vx::test::CapturePixels into a vx::test::PixelGrid. It counts colours in rectangles with Census. Next it sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, captures again, and expects no COLOR_HIGHLIGHT pixels and some navy RGB(0, 0, 128) pixels in the bar. The helper library moves to vx::testing, so every qualified use here stops resolving.

The fix is a pure rename of the qualifier, wherever it appears: the Client return type and local, the Census parameter, the TestApplication() call, and both captured grids. I could add a namespace alias or a using-declaration to keep the old spelling. But that would leave two names for one library, and the related test files for scaled layout, the main form and the bootstrap windows all switch to the full vx::testing qualification. Matching them keeps the suite consistent. I keep the full qualification for another reason too. Inside namespace vx, an unqualified testing:: would probably find vx::testing before googletest's ::testing, so writing it out in full avoids that surprise. Any code in the project that still says vx::test, or that says testing:: unqualified inside vx, still needs a look.

Nothing about behaviour should change. The coordinates, the census rectangles, the 2-pixel frame, the 50 % split and the expected colours all stay exactly as they are. The test itself is the check. It must compile against the new namespace and still show highlight colours while high contrast is on and the normal navy bar once it is off.